Exporting ledgers to CSV (month ledgers or period ledgers) lets the user pick any path in the save dialog, including a file that belongs to the open books in their folder. When that happens the export replaces a books file with CSV text and the books are damaged. PDF export and the search window's CSV export have the same exposure. An export whose path names a file of the books under the books folder should be refused with an error, and nothing should be written. Exports to any other path should behave exactly as they do today.

Today CsvFileWriter takes only a path and an encoding. On the first ledger it picks the codec, then constructs the OutputFile with just the path. Apart from the writer's own failures (a missing code page or a character the code page cannot hold), whatever OutputFile reports is the only check the path goes through. Neither WriteLedgersCsv nor WritePeriodLedgersCsv knows where the books are, so nothing at this level can tell whether the chosen path is a books file.

The path check belongs at the point where the file is opened, so it should not be repeated in each exporter. OutputFile already accepts an OutputRules carrying the books folder, and ReplaceFileWhole takes one in the search window, so the refusal probably lives there and is described as BooksFileAt in the headers. My job here is to pass the folder down. WriteLedgersCsv and WritePeriodLedgersCsv each gain a booksFolder parameter. CsvFileWriter stores it in booksFolder_ and builds OutputRules{booksFolder_} when it emplaces output_. Any failure then travels through the existing Fail path and becomes the CsvExport error. Because output_ is only created once a ledger arrives, an export with no ledger still writes nothing and checks nothing. That is fine, since nothing is touched.

An empty booksFolder should mean no books folder to guard against. The unit test for the ledger on show passes "" for that reason. I still need to check that OutputRules treats an empty folder that way and does not match every relative path. Callers in PeriodLedgerWindow pass basicPath_, and the PDF functions gain the same parameter. The month-ledger CSV caller also needs updating, and I'll look for any other caller of WriteLedgersCsv.

Tests should pass books.basicPath() in the existing period tests to confirm that ordinary temporary paths still export. A new test should aim the export at a file inside the books folder. It should expect a non-empty error, written false, and the books file left byte-for-byte unchanged.